The build command picks its exit code by reading the wording of the error message. A failure is treated as "environment" (exit 4) only if its text starts with "Docker is required" or contains "No ISO creation tool found". Any other failure gets 1. So rewording a message quietly changes the exit code, and a bad-input problem found inside the pipeline can never exit with 3. Scripts that depend on these codes need them to follow the kind of failure, not its phrasing. The finished bundle's manifest should also not be read back from disk a second time just to fill in the result.

Today run_build runs one of two nearly identical branches. The full branch calls build_full_release, which hands back only a string. It then calls full_build_summary, which opens bundle-manifest.json from the layout folder and parses it. The delta branch calls run_delta_build, which returns a BuildSummary. After mastering or refreshing SHA256SUMS, run_build reads and parses the manifest yet again, only to copy out the version. Every pipeline error is a plain string, and pipeline_failure hands it to exit_code_for_failure, which matches prefixes and substrings to pick 4 or 1.

The root cause is that the failure's category is lost as soon as it becomes text. I don't want more string matching here. I want the pipeline to report what kind of failure it hit: the environment (docker or an ISO tool missing), bad input, or a failure of the build itself. The command line then maps that kind to 4, 3 or 1 with a switch. Once the kind travels with the error, pipeline_failure only unpacks it. The header comment on the exit-code function must describe the kind mapping, not the old text rules. Mastering errors from compile_bundle_iso carry a kind too, so a missing ISO tool still exits with 4 without anyone matching on its wording.

Not every failure in run_build comes from the pipeline. The spawned task's join error and the refresh_sha256sums error are this file's own problems. They should map straight to the build-failed code and not go through the classifier. I'm also folding both branches into one spawned task driven by a single request. That task returns the manifest and the summary together. For a full build, the summary is built from the manifest already in memory. run_build then takes version, kind and storage from what the task returned. Kind and storage appear to become typed values in the summary, so they need converting to text for BuildResult, whose fields stay strings.

There are edge cases to preserve. An inventory path that is blank but names a file still passes the early read check. Nothing gets moved into the request, and the delta run, given no inventory, builds a full bundle. The comment should say it that way. Delta builds kept passing an empty profile list, and I'll keep that. The layout-folder leftover check should use the shared layout file names instead of literals, so it can't drift from what the pipeline writes. While I'm here, iso_file_name's hand-rolled UTF-8 length and ASCII checks can use the common text helpers. Behaviour must stay the same: one "_" per non-ASCII character, and clamping when a sequence runs past the end of the string.

The exit constants are being renamed to the k-prefixed style. Every other place that uses the old EXIT_* names or exit_code_for_failure still needs a look and an update. So do the full and delta pipeline entry points, whose signatures now take a shared context and request.

Tests should pin down the mapping: environment gives 4, bad input gives 3, build gives 1. A run with docker missing, and an ISO run with no mastering tool, should both still exit with 4. An unreadable inventory should exit with 3 before anything is downloaded. The result's version, kind and storage should match the manifest for both full and delta builds, including the delta-to-full fallback. iso_file_name should still turn "stable@rc" into stable_rc and turn a multibyte character into a single "_".